The receive handler's tests take longer and cover more ground than they need to. Several data rows test line splitting and joining that other rows in the same table already exercise. The debug capture has its own test, which writes to a file in a temporary directory and waits on live serial signals with multi-second timeouts. I want a leaner suite that still gives the same guarantees. The capture must get every received byte unchanged, as soon as it arrives and before its line is complete. Once the capture is cleared, nothing more may be written to it.

Right now the data-driven receive test tracks only the number of bytes the capture has taken. It accumulates the chunk sizes and waits until the buffer's size reaches that total. That shows the handler has seen everything sent so far, but not that the bytes were copied unchanged. The exact-content check lives in a separate slot, debugCaptureGetsRawCharacters. That slot opens a QFile in a QTemporaryDir and sends a chunk with a high-Latin byte and a control byte. It then waits up to 3000 ms each for OnComm, for a line, and for a later line after the capture is cleared. Finally it reopens the file to compare what was written. It is the slowest and most fragile test here, and it is the only reason this file needs QFile and QTemporaryDir.

My plan is to fold the capture guarantees into the table-driven test and drop the separate slot. If the accumulated value becomes a QByteArray of everything sent, the wait can compare the capture's data with it exactly. That one check covers more than the old slot did. The table already has rows with NUL bytes and invalid UTF-8, so raw bytes outside ASCII and through control characters go through the capture on every run. Several rows also send a first chunk that does not finish a line, such as "1,2\r" followed by "\n5". At that point the line spy is still empty while the capture must already match, which is exactly the "before its line is complete" guarantee. I will reword the comment to say so.

For the cleared capture, I don't need another trip through the simulator. After the loop I set the capture to nullptr and call processReceived directly with "4,5\r\n". Then I check that the buffer still holds exactly what was sent. This runs synchronously, so there is no timeout. It runs after the pendingText and notifier assertions, so any remainder it joins with, like the "5" left over in one row, doesn't affect what those assertions check.

Then I want to prune the rows. "Line split across two reads" is covered by the CR/LF split row, which also spreads a line over two chunks, and by the longest-line row. "Lines bunched into one read" is covered by "other text passes as lines", which yields two lines from one chunk. The bare LF and bare CR rows can become one row. Its first chunk holds a bare LF and bare CRs and is still pending. Its second chunk supplies the real CR LF, and the whole run arrives as one line. That keeps both "not a line end" claims and the pending-across-chunks step. The splitting logic itself probably has its own tests at the assembler level, but that still needs a look before I lean on it.

Along the way I'll reflow a few statements to the line length the formatter expects: the SerialPort construction and the NUL and invalid UTF-8 rows. I'll remove the now-unused QFile and QTemporaryDir includes. QBuffer, QSignalSpy and QTest are still used.

After this, the test should pin down the following for every row. The capture equals the concatenated sent bytes after each chunk. The lines and activity counts match at each step. The pending text and an empty notifier list hold at the end. A cleared capture stays byte-for-byte unchanged after further input. The merged LF/CR row must still show an empty line list after its first chunk, so a regression that treats either byte alone as a terminator fails.